When the results window opens for a steady run, the Accuracy and Convergence pages each solve the run's node equations directly again. This happens even when the run already holds the direct answer because Gauss-Seidel gave up. The window should solve at most once, or not at all when the answer is already stored, and share that solution between the pages.

Right now Accuracy_Tab::Solve_Exact calls Solve_Node_Equations on the run grid and keeps only the values and the solved flag. The convergence study probably does its own direct solve as well. For a run that fell back to the direct solution, the store already holds the unclamped answer, so these solves are wasted work. I'll have Output_Form own one shared Direct_Solve_Cache per shown run and expose it through Direct_Cache(). The cache is built in Apply_Model by Run_Solve_Cache from the problem, the stores and the model, and the pages read it through Get(). It has to be built before accuracy_tab_ and convergence_tab_ Load, because they read it. Before I replace it, I stop convergence_tab_, since the previous run's study may still be using the old answer. The accuracy page keeps its own shared pointer to the Exact_Solution and resets it on Load. Transient runs have no cache to read, and the accessor's comment should say so.

Tests should pin down two things. For a wall that falls back to the direct solve, the cache's Get() returns the stored value at node 200, and Solves() stays 0, both at the library level and in the open window. The benchmark also needs updating to use the split study entry points.